An FTP server can keep a folder listing coming without end. Today nothing stops such a listing, so the fetch grows without bound and never fails on its own. A listing past a sane size should fail with a clear "listing too long" error. Closing the FTP connection should also not be held up by a server that keeps sending.

Right now the progress handler on NMFTP1 refreshes the watchdog with SignOfLife, updates the description and reports progress. It never looks at how many bytes a folder listing has brought. A server that lists forever keeps the watchdog fed, so the transfer never ends. CloseFtp only calls Disconnect inside a try. If data is still arriving, that goodbye can be held up, and the watchdog stays quiet the whole time. I add a cap in the header, plus listing and listingTooLong flags that FetchFtp sets and clears. The progress handler checks DataReceivedCount against the cap only while listing, and aborts once, when the count first passes the cap. FetchFtp's catch turns that abort into an Exception naming the cap, rather than passing on whatever the abort threw.

I stop the listing from the progress callback and do not wait for the watchdog, because the steady flow of bytes is exactly what keeps the watchdog from firing. CloseFtp now calls Abort before Disconnect, so any transfer still running ends first. AbortListing gives callers a way to stop only a listing and nothing else. The flag reset in the scope guard matters: a later file fetch must not be cut off. Tests should check that a listing past the cap fails with the new message, that a listing exactly at the cap still succeeds, and that an ordinary RETR larger than the cap is left alone.